The app list is read by a hand-built XML reader of its own, while every other XML file of the program goes through the shared bounded loader. The two disagree. The list reader only understands the few encodings the underlying parser knows by itself, so a list that declares another encoding, such as windows-1252, fails to load. It also keeps a second copy of the tree-building and depth-limiting logic. The app list should load exactly as other XML files do: any declared encoding, the same tree the toolkit builds, and no loading of documents nested too deeply.

Today `ReadListFile` reads the file's bytes and refuses anything larger than `INT_MAX`. It then creates an expat parser with `XML_ParserCreate(nullptr)` and feeds it to `ListTreeBuilder`. That struct links `wxXmlNode`s by hand, widens ASCII names and values without the toolkit's converter, and drops blank text. It also keeps CDATA and comments, and stops the parser once `depth` exceeds `kXmlMaxDepth`. A failed parse or a missing root returns false. The speed argument for it is written in its own comment: for a list of about a thousand apps, the general converter cost more than the rest of the load.

The trouble is that a parser created this way, with no unknown-encoding handler, probably accepts only expat's built-in encodings. A list that declares windows-1252 or ISO-8859-2 would then be refused as if it were not well-formed, even though `wxXmlDocument::Load` reads it fine. At the same time, `wxLoadXmlBounded` is becoming the one place that builds the tree itself. It will honour whatever encoding the document declares and stop the parse at `kXmlMaxDepth`. With that in place, this file's builder is a second, weaker copy of the same job.

So I drop `ListTreeBuilder` entirely, along with the `expat.h` and `<cstring>` includes that only it needed. `ReadListFile` becomes a read of the bytes followed by `wxLoadXmlBounded(doc, bytes)`. I could instead teach the local builder an unknown-encoding handler, but then two tree builders would have to stay in step. The header already promises that every XML file of the program is read through the bounded loader, and the list should not be the exception. Two things still need a look. First, whether the shared loader keeps the list fast: the local builder existed to avoid the converter cost for large lists, and I'd rather the shared one carry that than lose it. Second, the `INT_MAX` guard disappears from here, so I need to confirm that `wxLoadXmlBounded` copes with input that large, either by feeding the parser in pieces or by refusing it.

Several edge cases must keep their meaning. An unreadable file is still false. A document that is not well-formed, or has no root, is still false. A list nested exactly `kXmlMaxDepth` deep still loads, and one level deeper does not. The deeply nested list handled in the startup tests must still be moved aside once while the program stays up. Nothing should be logged by the loader, since the caller reports the failure in its own words.

Alongside this, the header comment on `wxLoadXmlBounded` should describe the new contract. It reads the tree `wxXmlDocument::Load` builds, in any declared encoding, and the parse stops at the depth bound, so it is no longer a depth pre-check followed by a UTF-8 load. `TWXmlDepthWithinBound` goes away, and any remaining callers probably need moving to the loader. Book descriptions read through the same loader should now accept a windows-1252 title, and should refuse a million-deep windows-1252 description without overflowing the stack.

Tests should pin the loader's tree to the toolkit's own. For each case, load it both ways, save both in UTF-8 and compare. Cover UTF-8 with non-ASCII and astral characters, and a mix of attributes, entities, text, comments and CDATA. Cover windows-1252, ISO-8859-2, and UTF-16 with a byte-order mark. It should refuse a byte that windows-1252 leaves undefined, an unknown encoding, and input that is not well-formed. Depth needs exactly `kXmlMaxDepth` loading and one more failing, plus million-deep nesting in UTF-8 and in the single-byte encodings. The book loader table and the startup test for a deep book in another encoding cover the callers.